Today the compressor writes each log straight to its final ".gz" name. A crash or failure partway through can leave a partial archive under that name. A later run or a reader could then take it for a whole one. The archive should appear under its real name only once it is complete and durable. A link or directory already at that name must be refused and left untouched.

Right now compressFile opens output (input + ".gz") directly as the sink. It sets archiveOpened, streams the gzip into the sink, syncs it, then syncs the directory. Between the open and the sync, the ".gz" name holds a truncated or unsynced file. After a failure the caller removes output only when archiveOpened is set, which still means the real name was briefly wrong. I'll write instead to a temporary name beside the archive, exposed as temporaryArchivePath(output) so callers and tests can find it. After sink.sync succeeds, I rename it onto output and sync the directory. If that directory sync fails, I unlink the renamed archive, since the input stays and a non-durable copy would only be read twice.

The rename would silently replace a symlink at output and fail on a directory there, so first I check it with lstat and return ELOOP or EISDIR, leaving it alone. The retention queue's cleanup has to remove the temporary, not output, so an earlier run's good archive survives. Tests should show that an unsyncable archive never takes the ".gz" name. Crash points at the write, fsync and rename should leave only the temporary, with recovery cleaning it up.